The listing test for sound NTFS images checks only that our file list matches fls and the manifest sizes. It does not check that building the tree on an undamaged volume reports no damaged MFT record. Now that new record-level notes are being added, a sound volume should be listed without any such report, and the test should catch it if one appears.

ListingOfAllFilesEqualsFls opens each fixture volume, calls NtBuildFilesTree and compares the rows with fls output and then with the manifest's sizes. Whatever the build reports goes unexamined. New notes are arriving elsewhere: records marked in use that no longer begin with "FILE", records with too many $DATA attributes, and numbers past the end of $MFT. The first two of those notes begin "MFT record" or mention it, so a false positive on a clean image would go unnoticed. I want the test to assert silence on that front.

The reported lines are recorded through NtRec(). The hooks that fill it are installed by calling NtStatus(), so I call it first. Then I clear NtRec().reported, because NtOpen runs before this and earlier work may have left lines there. After the listing I check every collected line and fail on any that contains "MFT record", printing the line so the failure explains itself. I match on that substring rather than on exact texts so that any future record-level note is covered as well.